When the close-of-day job has run and the program is restarted, or logs in again, on that same day, the start-up and the login's initial package reset the day anyway. The close-done mark, the minute tables and the live ticks are all emptied, so the close job later runs again from empty stores. A start or login on the day the job ran should keep that closed day. The server's explicit clear order should still clear everything. A start on another date should also clear, and so should a date the table only took because the program closed past midnight.

Today `InitStockData` and the session's `ClearDayData` both call `ClearReadData()`. That calls `LoadStockData(0)` and then `OpenStoresForMode(0)`. In mode 0 the day is reset for every record unless `m_bKeepDayAtOpen` is set and a header exists. In that one case `m_bCloseDone` is taken from `h->closeDone` and the function returns early. Without that setting, a start at 20:00 on the day the close job ran at 15:30 wipes `minuteCounts`, the live ticks and `closeDone`. `m_bCloseDone` comes back as 0, so the job's work is lost and would be done again over empty data.

I don't want to lean on `m_bKeepDayAtOpen`. It is a standing choice to keep whatever day is stored, and `LoadStockData` uses it to mark a non-trading day when the stored date differs. What I need is narrower: keep the day only when its close job is done and it is stamped with today's date. So I'll thread a `keepClosedDay` flag through `ClearReadData`, `LoadStockData` and `OpenStoresForMode`, defaulting to false so other callers behave as now. I'll add a small `IsClosedToday()` that checks `closeDone != 0` and `tradeDate == TodayYmd()`. In `OpenStoresForMode`, after the existing keep-day branch, mode 0 with the flag set and a closed day today takes the same early return: it copies `closeDone` into `m_bCloseDone` and logs that the day was kept. Mode 3, the new-day reset alone, must never take this path. Start-up and `OnInitPackage` pass true. `RT_CLEAR_DATA` passes false, because the server is telling us to clear and we should obey.

There is a trap in `WriteCloseState`. It calls `SetToday()`, stamps `h->tradeDate = m_today`, and copies `m_bCloseDone` into `closeDone`. If the program quits past midnight, the table gets the new date together with a close-done mark earned the day before. The next start would then treat the new day as already closed and keep stale data. So I'll remember `m_today` before `SetToday()` and write `closeDone` only when the date hasn't moved; otherwise I write 0. The in-memory `m_bCloseDone` is left alone, since it still describes the session's own day.

That changes an existing expectation. `NewDayStateAndCloseState` advances the clock by a day before `WriteCloseState` and expects `tradeDate` 20240606 with `closeDone` 1. I'll split it. First write without advancing: expect 20240605 and `closeDone` 1. Then advance a day and write again: expect 20240606, `closeDone` 0, and `m_bCloseDone` still 1.

The new test should be table-driven over four cases: closed and restarted that evening (kept); no close job (reset); closed and started the next day (reset); and closed with the program quitting at 00:10 the next day, then started that day (reset, which relies on the `WriteCloseState` fix). Each case opens on June 5 and writes one tick and a `minuteCounts` value. It runs `DoCloseJob` when the case calls for it, closes at the chosen time, then reopens at 20:00 on the start day. It then checks the live tick count, the minute value, `m_bCloseDone` and `closeDone`, and that `m_bTradingDay` is 1. For the kept case, `ClearReadData(true)` must leave everything in place and `ClearReadData(false)` must empty it. Each case ends by removing `cfg\stockdat.dat` so the next one starts clean.

The session header's comment and signature for `ClearDayData` need updating too. The document needs `<string>` for the log text and the trade-time header, which probably provides `TodayYmd`, though I should check that. I still need to look for any other `ClearReadData` callers that might want the keeping behaviour.